The benchmark suite reports each real-time factor as audio seconds per CPU second. That figure moves with whatever machine runs it and with how busy that machine is, so results from different hosts or different runs cannot be compared. I want every benchmark, including the full host-block one, to report its speed relative to a reference measured on the same machine during the same run. The executable should also print a short summary of the host at the end.

Right now the host-block benchmark runs a loop that clears the stereo 512-frame buffer and the MIDI buffer, queues a note, calls processBlock and keeps the last sample alive. It then sets realtime_factor to iterations × 512 / 48000 as a kIsRate counter, so the library divides it by the CPU time. That is an absolute rate. A slower or contended host makes it look like the plug-in got slower. The per-sample engine benchmarks are being moved to take a reference pace before their loop and report against it. A full block is a larger unit of work, though, so I'd rather time it in rounds with the reference measured around each block than take a single snapshot before a long loop. To do that I move the loop body into a lambda and hand it to a helper together with the frame count of 512.

The lambda captures by reference, so note keeps cycling across rounds exactly as it did before. I pin the iteration count at 40 so every run does the same number of rounds instead of letting the library choose, and I report in milliseconds to suit block-sized work. The host summary is declared here but defined elsewhere. I still need to check that its definition is linked into this binary and that it runs after Shutdown, so it prints once, below the results. A test should check that the reported counter is present and is a sensible ratio, that exactly 40 iterations run, and that the summary appears last.